When a host announces the sample rate and block size together through the combined opcode, the plugin stores the new values. It does not recompute the values that depend on the rate, so notes can sound wrong at rates such as 48 kHz or 96 kHz. A host using the combined opcode should get exactly the same audio as one that sends the sample rate and block size separately.

Right now the base-class setBlockSizeAndSampleRate only writes into blockSize and sampleRate directly. The separate setSampleRate and setBlockSize are the virtual hooks an effect overrides to react to a change, such as recomputing rate-dependent values. The combined path bypasses those overrides, so an effect never hears about the rate unless the host also sends effSetSampleRate. I'll make the combined call delegate to setSampleRate and then setBlockSize. That way whatever an override does happens on both paths, and effects don't have to duplicate logic in a third override. I'll add a comment saying this equivalence is the contract.

The test renders a note-on for 4096 samples in 512-sample blocks after effMainsChanged. It compares the combined and separate setups at 48000 and 96000 Hz and expects them to be identical. It must also check that the separate setup at a given rate differs from one at 44100 Hz, because otherwise equality could pass only because the rate has no effect at all. It's probably worth checking that no effect overrides the combined method in a way that still skips the recomputation.